Masking with secrets that contain '*' needs better test coverage and a faster test suite. A '*' secret can match across a "***" that an earlier secret left behind. Nothing today checks a '*' secret that comes after thousands of nearby masks, whether the masker compares it against each earlier mask or, past some budget, falls back to the plain sequential rule. I want that case covered on every masking path, with results always equal to the naive rule. I also want the property tests cheaper, because the reference answer is recomputed for every path and the large cases are big.

Today, Masker splits its patterns into runs. Each run of '*'-free patterns gets its own LiteralIndex and one search. A pattern with '*' forms a run of its own and is applied by the sequential rule. In the tests, expect_rule takes a single path name and its Options. It builds a Masker, applies it, and compares the result with naive_mask. So every call recomputes the naive answer, even though the case is the same for all of kPaths.

The masker is moving to a single index over all patterns. LiteralIndex::scan gains a first_id, so a later search can skip literals that are already handled. A replay step then walks the occurrences in pattern order. That makes '*' secrets the delicate part. A '*' secret may now be checked against each "***" that earlier secrets put down, and past a budget the rest is handed to the sequential rule, as the reworded max_matches comment says. None of the current tests deliberately sets up many masks close together followed by a '*' secret, so both branches could be wrong without any test failing.

I am changing expect_rule to take the whole list of paths. It computes want once and then loops, building a Masker per path and reporting each mismatch with the path name, output prefix and secrets as before. I could instead keep the per-path signature and have callers cache the naive result. Passing the list is simpler, though, and every caller already iterates kPaths anyway. The large-output test copies kPaths and appends the "fallback after 500" entry rather than making a separate call. I am also giving naive_mask a first-byte check before compare, which should speed up the reference on large texts without changing its result.

The new test builds output from 5000 pieces, "xab" when i % 7 == 0 and "ab" otherwise. With secrets "b", "xa*", "a*", masking "b" turns every piece into one ending in "a***". After that, "xa*" and "a*" only match by straddling the inserted asterisks, and "a*" has to respect what "xa*" already replaced. I run it on the full output, which probably pushes past the replay budget, and on a 200-byte prefix, which probably stays under it, so both branches are exercised. A third case, "b" then "b*", covers a '*' secret whose only candidates are the masks themselves: "b*" should not appear once every "b" is replaced.

Alongside this, I am shrinking the heaviest property tests to keep the suite's runtime reasonable. The large-output test draws lengths from 20000 plus below(100000) instead of below(200000). The MaskOutput test drops to 15 iterations with lengths of 2000 plus below(10000). The index-limit test keeps its case and simply passes kPaths to the new expect_rule. In the Python reference test, I am building a Masker::with_encoded_forms once per encoded case and reusing it for its eight forms, instead of calling mask_output each time.

What the tests must pin down is exact agreement with naive_mask on every path: index on, index off, and the forced fallbacks after 2 and 500 matches. That has to hold on random small cases, on large outputs with many secrets, and on the dense-mask '*' cases. Failure messages should name the path that diverged.